A sprite window's object does not know its engine until after the window exists. Today the object is built inside the window's own creation message and the engine pointer is filled in only once window creation returns. During creation, and for any message the window gets in that time, the object has no engine. The order is also awkward: the window makes the object, and the creator fetches it back. I want the engine to make and own the object and hand it to its window, so the object is complete from its first message on.

Right now `SpriteWndProc` answers WM_CREATE through a free `OnCreate(hwnd)`. That function allocates a `CSpriteWindow(hwnd)` with nothrow new and stores it in window long 0. The constructor reads the window rect and the WS_EX_LAYERED bit. `CreateSpriteWindow` then calls `CreateWindowExA` with a null create parameter, looks the object up again with `WindowOf`, and only then sets `self->m_engine = engine`. So `m_engine` is null for the whole of `CreateWindowExA`. Any handler reached during creation that touches the engine would see nothing. Messages that arrive before WM_CREATE find no object at all and go to `DefWindowProcA`.

The cause is who creates what. The window builds its own object, so the engine can only reach it afterward. I'll turn that around. `CreateSpriteWindow` allocates `CSpriteWindow(engine)` first and passes it as `lpCreateParams`. The proc takes it from the `CREATESTRUCTA` at WM_NCCREATE and calls a new `Attach(hwnd)`, which records the handle and stores the pointer in window long 0. The constructor no longer touches any window. The rect and layered setup move into a member `OnCreate()`, dispatched on WM_CREATE through the normal `switch`. The comment there still holds: the extended style is set before WM_CREATE.

I could leave the object's creation in WM_CREATE and just read the engine from `lpCreateParams` there. That is less tidy. The object would still be absent for everything before WM_CREATE, and the window would still own an allocation the engine is supposed to own. WM_NCCREATE is where the create parameters first become available to the proc, so attaching there means every later message through `WindowOf` finds a complete object. Ownership is also clearer this way. The header comment on `CreateSpriteWindow` will say the object is the caller's to delete, and the constructor comment will say the engine creates it.

Edge cases. If allocation fails, `CreateSpriteWindow` returns null before any window is made. If WM_NCCREATE arrives with a null parameter, for example someone creating the class directly, I return FALSE, so no window gets created without an object. If `CreateWindowExA` fails for any reason, I delete the object I made. I still need to check `OnDestroy` and the destructor. If a creation that fails after WM_NCCREATE sends WM_DESTROY, and `OnDestroy` frees the object, that delete becomes a double free. As long as `OnDestroy` only tidies up and leaves deletion to the owner, it is fine. The member `OnCreate()` always returns 0, so WM_CREATE itself never aborts creation.

Other things move with this. The header changes its constructor signature and declares `Attach` and `OnCreate`. `gdi_scope.h` and `pointer_list.h` now live under `base/`, so the includes here point there. The engine is being split from the app at the same time, but that doesn't change this file beyond the includes. Any other code that constructs `CSpriteWindow` from an `HWND` probably needs a look.

A test should pin down three things. After `CreateSpriteWindow`, the returned object has the right engine and handle, and window long 0 holds that same pointer. Creating the sprite class with a null create parameter fails instead of producing an orphan window. The rect and layered flag are set just as they were before the constructor stopped reading the window.